Reading a chunk of a watched file for the page costs more than it should. The reply buffer is zero-filled before every read, even though the read overwrites those bytes straight away. For chunks of many megabytes this clearing is wasted work on every call. I want chunk reads, and every reply that carries raw bytes to the page, to use a byte buffer that is not cleared before it is filled. Every layer should pass the same buffer along without converting it. The bytes the page receives must stay exactly the same, including for files that shrink or grow while being read.

Right now read_chunk works out how many bytes should be there from the file's status: the requested length, capped by MAX_READ_BYTES, and by what lies past the offset. It reserves a std::vector for that amount. It then reads in READ_PIECE slices of 256 KiB, resizing the vector before each read so that each slice is zeroed while it is still in cache, and resizes again after each read to the count actually filled. The slicing only exists to make that zeroing cheaper. The zeroing itself is useless, because ::read writes over it. The way to drop it is a buffer type, qv::Bytes from support/bytes.h, that can be sized without initialising its contents.

With the buffer uninitialised, slicing no longer helps. I size it to expected once and read into the remaining span until it is full, stopping on EOF or an error. I keep the EINTR retry. I now test n == 0 before adding n to filled, and then do a single resize down to filled. If filled falls short of expected, the file shrank, and I return what was read, as before. The READ_STEP loop that picks up a growing file stays as it is, but I still need to check whether growing a qv::Bytes zero-fills or not, and that shrinking it keeps the bytes already read.

The type has to run through the whole reply path, or the bytes get copied back into a vector somewhere. That path covers CommandReply, send_reply, PageReply::bytes, reply_bytes and reply_to_page, the ArrayBuffer that bytes_member hands to the engine, and the other callers and tests. qv::Bytes therefore needs data, size, empty, begin/end, construction from an iterator range and from an initializer list, and equality. Tests should pin down that the bytes match a known pattern, that an offset past the end gives an empty result, that a short file returns its true tail, and that a file growing during the read is still capped at the limit.